The start places of placement matches currently depend on a process-wide cache that every code path changing the schedule, a result or a table decision has to remember to drop. The call sites are spread around: placeholder resolution, storing a decision, resetting later rounds. A forgotten call is only caught because each lookup compares its inputs again, which costs time on every lookup. I want these start places computed at most once for each evaluation snapshot and category, with nothing to invalidate by hand. A snapshot taken after the tournament changes must always see the change.

Today `PlatzierungStartPlatz` asks a static `TStartPlatzCache` for the start places of a category. On every call the cache builds a `TErstellungsEingaben` from the basis: the plan settings, `PunkteSieg`, `TurniertageAnzahl`, and the id, group and guest flag of every team in the category. It then takes a mutex, compares that value with the stored one, and copies out the stored vector. `ErstellteStartPlaetze` runs again only when the inputs differ or when someone has called `PlatzierungStartPlatzCacheVerwerfen`. Three places call it: `PlatzhalterAufloesen`, `TabellenEntscheidungSpeichern` and `FolgerundenZuruecksetzen`. Tests call it too, just to start from an empty cache.

That design has two guards for the same thing, and neither is cheap to keep. The input comparison already prevents stale values, so the drop calls are mostly ceremony that every new mutation path has to copy. Meanwhile each lookup still walks all teams, copies the settings and locks a mutex, once per placement match per evaluation. The real unit of "nothing has changed" is the `TAuswertungsbasis` snapshot itself, which never changes after it is built. So the cache belongs on the snapshot.

I give `TAuswertungsbasis` a mutable per-category `std::optional<std::vector<int32_t>>` and a const accessor, `ErstelltePlatzierungsStarts`. It takes a callback, runs it on first use and returns a reference to the kept vector. Passing the computation in keeps the snapshot free of any dependency on schedule creation; the evaluation code still owns `ErstellteStartPlaetze`. That function loses its `TErstellungsEingaben` parameter and reads the settings, points and day count straight from the basis. `TErstellungsEingaben`, `ErstellungsEingaben`, the cache class and `PlatzierungStartPlatzCacheVerwerfen` all go away. The call in each of the three mutation sites goes, and so does its declaration and comment in the header. The counter stays for tests as a `std::atomic<int64_t>` incremented inside `ErstellteStartPlaetze`, so `PlatzierungStartPlatzBerechnungen` keeps its meaning.

Edge cases follow. The lambda captures the basis by reference, which is fine because it runs synchronously inside the accessor. The returned reference lives as long as the snapshot, and the caller only indexes into it right away. A copied snapshot copies its cached values, which is correct because the data is identical. One thing the old cache had that this loses is the mutex. If one snapshot is ever evaluated from several threads at once, the lazy fill is a data race. That needs a look; I expect snapshots are per evaluation and used from one thread. Categories are kept apart by `KategorieIndex`, as before.

Any caller that relied on a long-lived snapshot seeing later changes would now get old values. But a snapshot holding derived data that diverges from its own contents would be odd anyway. The mutation sites, and any others that called the drop function, probably build a fresh basis afterwards, though that is worth checking.

The tests change accordingly. The cache test becomes one that evaluates three placement matches of one snapshot and expects exactly one computation, with the expected starts 7, 9 and 0. It then moves a team of group 1 into group 2, takes a new snapshot and expects 7, 0 and 0 with one more computation, which pins down that a new snapshot never sees a stale value. The test that storing a decision drops the cache no longer has anything to check and is deleted. The leading drop call in the first start-place test goes as well.